The fit summary in the fit report panel takes too much room and can render badly. Fb and Ft each get their own row even when both are found. The minimum-S line and the distance from the minimum are split across two rows. The notes under the summary are long-winded. Worst, when the report sits in a dock, the rich-text summary can be laid out narrower than its content, so the table wraps or gets cut off. The summary should be compact, should always show each table line unwrapped, and the dock should widen to fit it.

Right now showFit builds an HTML table for lbFitSummary row by row. A and Fc each get a row. Fb and Ft always get separate rows through row(), each value formatted by bound() with the found flag OR'd with undefined. S and the reduced χ² (or residual variance) already share one line through pair(). When the fit sits apart from the least-squares minimum, two more rows are added: "Minimum S", then "Off the minimum" giving |offA| and |offFc| in σ. The label then gets the text, and nothing controls its width.

The width is the real bug. A QLabel holding rich text does not report a minimum width that matches its content. A layout, and especially a dock that the user has made narrow, can squeeze the label until the table cells wrap or are clipped. I will compute the natural width myself. I'll make a QTextDocument with the label's font, load the same HTML, and give it a huge text width so that nothing breaks. Then I set the label's minimum width to the ceiling of idealWidth() plus a small margin of 8 pixels. The margin is there for the label's frame and indent. Setting word wrap or a size policy instead would not help, because the label still would not know how wide the table wants to be.

A dock is the second problem. QDockWidget keeps whatever minimum width it was given, and it does not seem to grow when a child's minimum rises, so the panel would just clip the label. If parentWidget() is a QDockWidget, I take the frame as the dock's width minus this widget's width, floored at zero. I then raise the dock's minimum to minimumSizeHint().width() plus that frame. I only ever raise it, with the max against the dock's current minimum, so a wider layout from an earlier report or from the user is not shrunk. One edge case: before the first show the widths can be meaningless. Flooring the frame at zero keeps that harmless, since the worst result is a slightly small minimum. The catch is that the dock never narrows again after a wide report. That trade seems fine for a report panel.

Since the panel now grows to fit its widest line, the lines should be short. Fb and Ft can share a pair() line when both are meaningful, that is, when both were found or when undefined is set. Otherwise they keep separate rows, so the "not found" wording of bound() has room. The minimum details fold into a single row: "Minimum" with "S …; A … σ, Fc … σ away". The notes get shorter too: "σ and χ² hold at the least-squares minimum." and a one-line gloss saying Fb and Ft are where S doubles, not an uncertainty (that is σ). The old note's "(A held)" is dropped. The translation files will probably need these strings updated.

I need QDockWidget and QTextDocument included, and std::ceil and std::max. I should check that cmath is already included for std::fabs. pair() must also render sensibly when both cells carry bound() output.

A test should set a report into a FitReportWidget that lives inside a narrow QDockWidget. It should check that lbFitSummary's minimum width is at least the ideal width of its HTML, and that the dock's minimum grew to at least the widget's minimumSizeHint plus the frame. It should also check that the dock's minimum does not shrink after a narrower report. Finally, it should check the grouping: Fb and Ft share one line when both are found, and take two rows when either is missing.